When the gallery watches a skin folder with --watch, it only reports errors. A folder that loads but draws warnings from check gets applied with nothing shown to the author. The watch panel should list those warnings too, under a caption saying the skin was applied. Otherwise authors never see what check thinks is wrong.

Today ReloadWatchedFolder applies the package when the load is Clean() and passes load.Problems to ShowWatchProblems. That function fills watchProblems, shows the panel only when the list is non-empty and resizes the client height to match. The folder loader now probably runs check and reports its warnings separately as Warnings, while Clean() still depends on Problems alone. So a warned-only folder is applied silently. I rename the helper to ShowWatchLines and give it a bool saying whether the folder was applied. It fills the same panel but sets watchLabel's caption to "Loaded, with warnings:" or "Not loaded: the last good skin stays:", so the author can tell the two states apart in one panel. I keep it as one panel rather than adding a second one, because the visibility and height logic is already there and stays unchanged. The header comments on WatchFolder and the helper need rewording to match.

The caller passes Warnings when the load is clean and Problems otherwise. A clean load with no warnings still hides the panel. The gallery test should add a breakage that is only a warning, such as a line with no '='. It should check that the panel lists the warning and that the new face colour shows after the scheduled skin change runs. The loader test should check that our own skins give no warnings.